When a horoscope line cannot be appended to a backup or export file, the caller only learns that it failed, not why. Whether the path is a folder, its folder is missing, the path is empty or the disk limit is reached, every failure looks the same. I want each failure to carry the system's own wording for the cause, with no stale text left over after a success. A failed append must still leave the file holding exactly what it held before, with no half line.

Today appendHoroscopeLine reports success or failure only. The existing test already checks that a write cut short by RLIMIT_FSIZE returns false and leaves no partial line. It does this by calling setrlimit and signal for SIGXFSZ by hand and restoring both afterwards. I plan to add a reason string that the function fills from errno's text on failure and clears on success, so callers can show it. The test passes the reason as "stale" before a successful append to prove it gets cleared. I prefer the system's text over messages of our own because it names causes we cannot foresee. It is also the same wording the copy-beside code will report through errno.

The test should fix the exact strings for each case. A directory gives "Is a directory". A path under a missing folder gives "No such file or directory", and so does an empty path. A size limit set to one line plus 20 bytes makes a second append fail with "File too large" while the file still holds only the first line. Setting up and undoing the size limit is now needed in more than one test file, since the copy-beside tests use it too. So I want a scoped helper in the foundation test headers that sets the limit and ignores SIGXFSZ, then restores both. The older test could probably switch to it as well. Callers of appendHoroscopeLine need to pass the new argument, and their error messages should show the reason.